When the daemon cannot take its folder lock at all, for example because the runtime folder is unusable, it exits as if another instance held the folder. A service manager then restarts it forever, though waiting cannot fix this. Such starts should end with their own documented exit code, 5.

In FolderClaim::tryClaim, a claim fails on three paths where no lock can be taken. The lock path cannot be built from userRuntimeDir(), the lock file cannot be opened, or the locking call fails for a reason other than the folder being held. All of these fill only Refusal::reason, and the text is the same "No lock can be taken on …" wording. The "already being scanned by another instance" branch also fills only Refusal::reason, though with its own wording. ScanCycle::run therefore cannot tell the two cases apart and always returns End::FolderTaken.

Parsing the reason string would be brittle, so I'll add a lockImpossible flag to Refusal. It defaults to false and is set on exactly those three paths, leaving the held-by-another-instance branch untouched. run() then returns End::NoLock when the flag is set. That new End value still has to be mapped to an exit code somewhere I'll need to check. The Refusal comment should explain the difference. A test should point XDG_RUNTIME_DIR at a non-directory and expect exit code 5 with the "No lock can be taken on" message, and the output folder should stay empty.